In the timetable quality report, every column except the first gets the same width. A long single-word header such as "Понедельник" cannot wrap, so it overflows or gets cramped. Columns should be sized so their headers fit, while short headers stay compact.

At the moment `timetableQualityReport` gives every column in `d.layout.widths` a weight of 1.0. It then sets the first column to 2.5 and aligns that one left, with the rest centered. Headers that are several words can wrap inside a weight-1.0 column. A single long word cannot, so a weekday name like "Понедельник" does not fit. What limits each column is its longest unbreakable word, not the total header length. So for each header I split on spaces, take the longest word's size, and turn it into a weight by dividing by 5.5. I clamp the result to between 0.9 and 2.0 so that tiny headers don't shrink too far and odd long tokens don't take over the page.

The first column's override to 2.5 still follows, so that assignment must stay after the loop. Because I fill the vector with `push_back`, it has to be empty before the loop. It's a freshly built `ReportDocument`, but I should check that the layout's default `widths` is empty. A test should confirm that a "Понедельник" column ends up wider than a short header's column, that all weights stay within the clamp, and that the vector has one weight per header.